Listing a domain's items copies every row into memory before anything is printed, so a very large domain makes the command slow to start and heavy on memory. The listing should produce the same rows, in the same order and with the same errors, while keeping memory flat whatever the domain's size.

Today listItems opens the viewer through openViewer and calls getDomainItemsWithAttributes, both for the plain listing and for the `at` path. That query builds the whole result before handing back a cursor. The viewer's extended interface now offers streamDomainItems, which returns the same domains, versions, columns, order and messages but reads rows from the store as the cursor advances. openViewer only yields a plain RefDataViewer*, and I don't want a cast like the one in the tests. So I open the RepositorySession directly and take repo.viewerEx(), failing with repo.errorText() when it is null. The export command already made the same switch.

The stream reads through the handle's query store, so it has to be walked to the end and released before any other query runs on that handle. In the `at` path, findDomain and versionAt run before the stream is opened, so that ordering holds. next() returns 2 on a row error, with the reason in the handle's error text. printOrFail probably needs a look to make sure it fails on that case and does not treat it as the end of the rows. It should also release the cursor. The table format still has to gather all rows first for its column widths, so only the other formats gain the memory saving. An empty domain list should still print the item columns with no rows. Tests should check that a row error while streaming fails the walk, and that the streamed output matches the copying query.